Block allocation for the table and effect buffers relies on the aligned, non-throwing form of array operator new, which is probably not usable on every toolchain we build with. Blocks should come from the C allocation routines instead, keeping the 32-byte alignment and returning null on failure.

Right now allocateBlock asks ::operator new[] for entries * sizeof(float) bytes with std::align_val_t(32) and std::nothrow. freeBlock checks for null and releases the block through the matching aligned operator delete[]. I plan to call std::aligned_alloc(32, bytes) and release with std::free, which means swapping the include of new for cstdlib. aligned_alloc only promises to work when the size is a whole multiple of the alignment. So I round the byte count up to the next multiple of 32. An entry count such as 9 would otherwise give 36 bytes, which is not a valid request. The 32-byte choice still covers both the 16-byte rule of the tables and the wider vector loads of the effects.

On failure aligned_alloc returns null, just as the nothrow form did, so callers that test for null behave the same way. std::free accepts null, so the explicit check in freeBlock can go. With zero entries the size is 0, and what aligned_alloc returns then is up to the implementation. Either result is fine to pass to free. The multiplication can still overflow for huge counts, as it could before. I still need to check whether every target platform provides std::aligned_alloc, since some C runtimes do not. I also need to confirm that nothing else frees these blocks with delete. A test should allocate odd counts such as 1, 7 and 9 entries, check that each address is a multiple of 32, write to every entry, and free each block and a null pointer.